Under a non-UTF-8 locale such as GB18030 or ISO-8859-1, galleries of pictures with non-ASCII names go wrong. A quote after a two-byte character can break a whole batch of rows. Names that are valid in the locale's encoding can show up as replacement characters. Each gallery should show every picture and every name exactly as the locale's encoding reads it, in the C locale too.

The test that runs under each locale only checks that links appear. It should check the names themselves and that the pictures draw. It should also build its gallery the way the program does, from a folder of real files, and not from a page written by hand.

Today this locale test writes a page with appendPageHeader, appendRowEntry and appendPageFooter. It saves the page as picture.htm in a temporary folder and opens it with Navigate. The names are fixed byte strings, such as the UTF-8 bytes of 中 followed by a backslash, or a lone 0x81 byte. No picture exists behind any of them. The test only counts the links and checks that the last one ends in '/plain.gif'. So it cannot notice a name that turns into replacement characters, or pictures that never load. Under the C locale most of its names are also not valid text, so the garbling of a valid name never comes up there.

The cause sits in how row texts and markup reach the page as script strings, read in the locale's encoding. Under GB18030, an escape's backslash that follows the lead byte of a two-byte character joins that character, so the quote behind it ends the string early and the batch fails. The encoding is decided in the browser code by localePageEncoding, while the writer escapes without knowing it. I want the encoding decided once, in the gallery layer, as pageEncoding in pageencoding.h, so the writer and the view's default text encoding agree. The assert on the locale's encoding then compares against pageEncoding instead.

Opening the page as a file is also going away. The browser's urlFromAddress no longer sends gallery pages to the gallery scheme, and the scheme only accepts the gallery the program is loading. So the test has to go through the program's path. It makes a Gallery for the page path, runs makefile over a FolderSource with hooks.record set and listLayout forced on, and hands the result to showGallery. It also checks that makefile returns Completed. This follows the flow helpers in the other test, which record into a gallery the same way.

For the names, I start from wide strings: 中",x.gif (a quote and a comma after a two-byte character), 中文.gif, q"u\ote.gif, and plain3.gif through plain9.gif, ten in all. I encode each one character at a time with wcrtomb in the process locale. A character the locale lacks becomes the single byte 0xE9. That is the edge case for the C locale and for ISO-8859-1, where the Chinese characters do not encode. Those names must still give a link and a picture. I just cannot say what text they should show, so I leave them out of the text comparison. Each name becomes a real GIF from makeGif, written under the encoded bytes via QFile::decodeName, so the scheme has something to serve.

Ten entries, with the tricky ones first, make it likely that a broken batch shows up as missing links. Probably the batch size matters here, and that still needs a look against the writer. The test waits for ten links and for ten images with a nonzero naturalWidth, so pictures that fail to load also fail the test. Then it reads every link's textContent. For each name that encoded cleanly, the text must equal the folder path, a slash and the intended name. That pins down both the replacement-character fault and the escaping fault.

The other includes change along with this. Climits gives MB_LEN_MAX and cwchar gives wcrtomb. Makefile.h and picturefiles.h replace pagewriter.h. The C-locale run still expects UTF-8, as the encoding table requires. I also need to check that the view's default text encoding still comes from the same function, which the browser code now calls.